When contact deletions are set to travel only from the desktop to the phone, a contact deleted on the phone still gets its card deleted on the desktop. This happens whenever the phone lists that deletion among its changes, which breaks what the setting promises. The run's summary also reports desktop deletions that should not have happened. With the desktop as the primary database, deletions made on the phone should be ignored and the desktop card kept. The summary should count desktop deletions only where they really happened, and a following sync should change nothing.

The end-to-end deletion test states the current behaviour outright. Its comment says a deletion the phone lists among its changes is applied whatever the setting. The "desktop to phone" row expects the deletion to reach both sides. So on the path that handles records the phone reports as gone, `HMSyncController::deleteVanishedRecords` builds `idsToDelete` and removes those records from the desktop. For non-Outlook profiles it calls `dataSource.deleteUidRecords`. It never looks at `data.syncDeletions()`. The setting governs the desktop's own deletions and the phone's id-list check, but not this path.

I want the guard in `deleteVanishedRecords` itself, right after the empty check. If the setting does not take device deletions, I log how many deletions are being ignored and return before either the Outlook or the non-Outlook branch runs. I could instead filter the phone's change list earlier, but this function is where both profile kinds converge on actually deleting. Guarding here covers both branches with a single condition, and it keeps the id collection and logging as they are. I would reuse whatever predicate already decides this for the id-list check, probably `takesDeviceDeletions`, so the two paths cannot disagree about what the setting means.

The summary needs its own care. By the time this function runs, `appleDeletes` has probably already been counted for these ids. Returning early would leave the summary claiming deletions on the desktop that never took place. So I subtract `idsToDelete.size()` and clamp the result at zero, so a count that was never raised for some ids cannot go negative. This needs a look at where `appleDeletes` is incremented, to confirm that the subtraction matches what was added.

There are also follow-on effects to consider. Once the phone's deletion is ignored, the desktop still holds the card and the phone does not. The next sync must not treat the card as new and hand it back to the phone, or the deletion would undo itself. It must also not retry the deletion on the desktop. The test should run a second sync and check that the desktop file's presence is unchanged, that the phone still lacks "Tom", and that the file deleted earlier stays gone.

In the test, I flip the "desktop to phone" row so the deletion no longer reaches the desktop, and I rewrite the comment to match. I assert that there is exactly one conduit, and that its `appleDeletes` is positive exactly when the deletion reached the desktop. Then I add the second sync run. While I am in this file, I also want the edit-by-another-program test to check photos. The phone's contact rows have no picture field, and pictures are uploaded only for Outlook contacts. So a card that gains a `PHOTO` elsewhere should cause no `/hmx_updatepicture` request and leave the peer's photo store empty.